Relief on a large canvas is slower than it should be. The library's relief map is made opaque before it is returned, but the relief only reads the map's grey levels, so that pass is wasted. I want to skip it, and the relief's pixels must stay the same.

The interface promises that GetBumpMap returns an RGB32 picture. The library implementation adopts the returned bitmap as Format_RGB32, and per its own comment only RGB32 gets the opaque pass. The library leaves the fourth byte at 0, so every pixel is rewritten once more. A caller that only takes grey levels does not need that. I could switch GetBumpMap itself to ARGB32, but the documented contract is RGB32, and other callers may draw or compare the map as opaque. So I am adding a separate virtual for level-only readers. It is documented as one that may come back as ARGB32 with alpha 0. Its default simply forwards to GetBumpMap, so other ImageOperations implementations keep working without edits.

In the library, both entry points share one private helper that takes the format. The relief caller probably needs to switch to the new call. That is only sound where it never treats the map as transparent, for example by painting it with QPainter, and that still needs a look. The test should pin the relief to ApplyLightMap over the real library's GetBumpMap, for both kinds and every strength. It should run on a small canvas and on a wide one built in slices, so that a slice seam or a format difference would show.